The test that checks the first dashboard tick shows the load over its own interval, not the average since boot, carries heavy machinery in the test binary. A background thread serves the staged /proc/stat through a FIFO, with signal masking, polling and a delicate shutdown, all running while the test forks the program. I want the staged counters to live and die with the program run itself, with no threads in the test process. I also want the graph check to say what 25 % should look like, rather than just "somewhere in the lower half".

Today `TheFirstTickPrintsAndPlotsTheLoadOverItsOwnInterval` builds a `StagedProcessorCounters` object. It makes a FIFO in the temporary directory and starts a `std::thread` that loops forever. Each pass opens the FIFO for writing, writes the next sample, waits in `poll` up to 5000 ms for the reader to close, then closes. The destructor sets `stopping_`, opens a nonblocking read end to release a writer stuck in `open`, and joins. The thread also has to block SIGPIPE for itself, so a reader leaving mid-sample does not kill the whole test binary. The `unshare` command then bind-mounts that FIFO over /proc/stat in a private mount namespace and execs the program.

The cost is all this lifetime code and a live thread in the test process while `runDashboard` starts a child. A server that never finds a reader would also keep the test waiting until teardown.

I want the writer to belong to the shell that `unshare` starts. It does `mkfifo`, then the bind mount, and exits 1 if either fails. It starts a background subshell that ignores PIPE with `trap "" PIPE` and loops printing samples into the FIFO. Then it runs the program, keeps its exit status, kills the writer via `$!`, and exits with that status. The samples are the same arithmetic as before: user 600000+20s, system 150000+5s, idle 250000+75s. That is 75 % busy since boot and 25 % (20 user, 5 system) between samples, plus a `cpu0` line and `btime`. The writer then cannot outlive the run, and `StagedProcessorCounters`, with its fcntl, poll, pthread, sys/stat, atomic and thread includes, can go.

One edge is the quoting: the whole script sits in single quotes inside a C++ string. So the printf format uses double quotes with `\\n`, and `$0`/`$@` still reach the program. Another edge is that the shell loop no longer waits for the reader to close before reopening. `printf >$f` closes right after writing, so a reader that opens in that short window should still get its own sample, probably, since the program reads once and closes. If this turns out flaky, the tick values will show it.

The assertions can be simpler. I only need tick 1's block, so I drop the search for "tick 2 (". I take the output from "tick 1 (" on, rely on `valueAfter` finding the first CPU row, and still require the run to exit 0. I check total, user and system as one tuple against ("25", "20", "5"), so a failure shows all three values together.

For the picture, a 25 % load should put the plot's top a quarter of the way up the 300-row processor graph, near `processorGraphTop + graphRows * 3 / 4`. I pin that with `EXPECT_NEAR` within `graphRows / 10`, replacing the loose half to nine-tenths bounds. I keep the flatness loop over columns 40 to 918 against column 919. I also shorten the comments on the graph geometry and `plotTop` without changing their meaning.